Each UI test file carries its own loops and helpers for finding widgets by visible text or accessible name. These copies have drifted: one unescapes "&&" in button text, another processes events first, and others use bare loops. In the quick-feedback screen test, the loops for "Too hard" and "Back to Lesson" click nothing if the button is missing, so the real failure surfaces later and is harder to read. The screen tests should share one consistent way of finding widgets.

In the quick-feedback test I find the status label by looping over every QLabel under start_frame and keeping the one whose accessibleName is "Feedback status". I press "Too hard" and "Back to Lesson" by looping over every QPushButton and clicking any whose text matches. If a button is renamed or missing, the loop clicks nothing, and the test only fails at the next expectation, on the status text or the shown frame, with a message that doesn't point at the lookup. The developer, progress and home screen tests each define their own button helper and, among them, label, shows, settle, press and expect_named helpers, with small differences between them. Those are moving into a shared widget_find.hpp under the testing namespace.

Here I include that header, get the label with testing::find_by_name<QLabel>, and press the buttons with testing::click(testing::button(start_frame, text)). The ASSERT_NE on status stays, so a missing label still stops the test early. I still need to check what testing::click does with a null pointer, so that a missing button fails clearly rather than crashing. The shared button helper probably treats "&&" as "&", which doesn't matter for these labels. The test should still confirm that pressing "Too hard" shows "Feedback saved: Too Hard.\nThe next lesson will be adjusted.", leaves the note text untouched, and records too_hard. It should also confirm that "Back to Lesson" returns to lesson_frame with the same sentence and with focus in the input box.